The host list sends every account each host's remote-desktop password, including accounts that have not passed the real-name verification. The client only stops such accounts from connecting, but it can still display the password. Unverified accounts should get empty password text instead.

Right now HostStore::page builds each entry through record(host, nowText), which always copies the host's password column into VPSpassword. Nothing about the account's verification is looked at, so holding back the password is left to the client. That does not work, because whatever the client receives it can show. I want to look up the account's verified flag once per page, in page(), rather than once per host inside record(). Then I pass the result to record() as a flag, which empties VPSpassword unless it is set. The key stays in the reply, so the client's parsing does not change. I only treat the account as verified if its row exists and verified equals 1.

The header comment on page() should say this too. A route test should cover several cases. A fresh second account gets only empty passwords, while the verified demo account gets non-empty ones. Once the second account's flag is set to 1, it gets them as well. Clearing the demo account's flag empties its passwords again.